When the sound server goes away while the intro is playing, for example because PulseAudio is restarted, the music just stops and never returns. The service keeps pumping a song into an output that swallows every write at once and plays nothing. I want such a lost output noticed within a few seconds and given up. It should then be tried again about once a second, and the song should start afresh from its beginning once the output opens. Frames must keep their pace throughout, and nothing may be printed over the terminal.

Separately, a freshly opened stream can hold back its first writes. So the first pump should wait until the output has been open for 2 s.

Today these tests drive music_frame_wait against a fake libmikmod and a fake clock. They model the sound output with an OutputModel struct defined in this file. It is a buffer of capacity_us that plays in real time and blocks writes until there is room, optionally granting room only every grant_us. The pacing test elsewhere has its own copy of the same arithmetic. Nothing in the service reacts to an output that stops consuming sound. Once the PulseAudio driver loses its server, every MikMod_Update returns at once, and the pumps run on without doing any good.

I will detect the loss the way the header is going to describe it. The song clock advances with each mix, and the output can only be ahead of real time by as much room as it has. If the song clock runs ahead of the wall clock by more than the output had room for since it was last full, the sound is going nowhere. A simpler rule suggests itself, such as counting pumps that did not wait. It would misfire in exactly the cases that must survive. After Ctrl-Z or a stalled terminal, pumps legitimately come back to back to refill the buffer. A sink with PULSE_LATENCY_MSEC=8000 renders 4 s ahead and grants room in one go. So the service has to track a level, the time it was measured, the level at which the output was last seen full (-1 before that ever happens), a capacity, and a retry time. The fixture must reset all of these in SetUp.

Before an output has ever been full, its buffer could be many seconds deep. An output that drops sound from its very first write therefore still needs a bound, and the test requires it to be given up within 5 s as well. On giving up, the service ends with Player_Active, MikMod_Update, Player_Stop, Player_Free and MikMod_Exit. It then retries MikMod_Init with software mixing on a spacing of one second. With 40 ms frames, the attempts land within 40 ms of that second. On success it loads with 8 voices and starts a new module. If the module file has vanished in the meantime, it shuts the library down and stays silent for good, as a failed reload already does. music_stop must also end the search, so no further attempts happen after it.

The 2 s settle delay changes the start of every existing test. Previously the first frame wait pumped immediately. start_playing will now move the clock to music_pump_due_us so that the older tests still pump on their first wait. A dedicated test checks that the first pump lands at the later of opening plus 2 s and the end of the setup dialogue.

Beyond the service itself, OutputModel has to move into a shared header as plain functions, output_model_write and output_model_play_until, so that this file and the pacing simulation use one model. That model also needs a count_from_us for the simulation's settle period. The fake needs a per-call queue of MikMod_Init results so that two failures and then a success can be scripted. music_service.h gets the new contract written down.

The tests should pin down several things. A playing output is never given up, across four buffer and grant shapes with 10 s pauses. A dropping output is released within 5 s with the exact call tail, and retries are spaced about one second apart. The reopened song is module 2 with 8 voices, and the retry state is cleared. The first pump after reopening comes about 2 s later. Nothing appears on stderr, every frame keeps its interval, and nothing reaches the library once the service is silent or stopped.